The label printing screens still show their messages in Portuguese, whatever language the operator has chosen. This covers the minimum-quantity-per-box refusal, the label validation failures, and the error shown when a label is sent to a printer port that cannot be opened. Device warnings already follow the active language, and labels should too, in Spanish, English and Portuguese. The reason recorded with a cancelled box must stay in Portuguese, because that reason is kept in the database and not shown to the operator.

Today the label code builds its operator texts with QStringLiteral and concatenation. Examples are the factory-code parametrisation failure, the traceability overrun and "Ordem de Produção não informada!". The strings are fixed Portuguese, so switching LanguageSwitch does nothing for them. Concatenated fragments also cannot be translated as whole sentences. The placeholders move between languages ("da impressora" ends the Portuguese sentence, but the English puts "printer port" before the name). So I am turning each message into a single tr() source string with %1/%2 arguments. The translation context is named after the class, and I declare it through a small Q_DECLARE_TR_FUNCTIONS struct in the anonymous namespace so that the classes themselves need not become QObjects.

The minimum-quantity text is built inline today. I am exposing it as a static ValidacaoEtiqueta::mensagemQuantidadeMinima(int) so that it can be checked directly. The port-open failure is raised as an ErroImpressora from SaidaImpressora::EnviaTextoPorta. Its mensagem() has to be produced through tr() in the same way, in the printer output code, which still needs a look.

GravacaoProducao is the trap. falha() currently passes one string both to CancelaLoteGerado, which stores it as the cancellation reason, and to the dialog. If I simply translate that string, the stored reason would come out in Spanish. So falha should take a value that carries both forms: the untranslated Portuguese registro for the record and the translated mensagem for the operator. These are built from the QT_TRANSLATE_NOOP source and the same arguments. The companion job test pins this down. It uses Spanish, checks the dialog text for a missing layout and an unexpected SQL parameter, and checks that the reason stored in lote_entrada_nao_impresso stays "03-…" in Portuguese.

Here I am adding a LanguageSwitch test that loops over Spanish, English and Portuguese. For each language it compares the minimum-quantity message for 12 and the exception text from sending "^XA^XZ" to a nonexistent port, using a silent AvisoImpressao. Switching back to Portuguese last also shows that the source strings come through unchanged, accents and \r included. The .ts files need the new entries.